A screen reader that walks the children of a painted control or surface gets slow when there are many painted controls. Each child it asks for causes the whole element list to be collected again. A walk should cost one collection per parent. Adding, removing, showing or hiding a control must still show up at the next walk.

Today the accessible interface rebuilds the element list from scratch on every childCount, child, indexOfChild and childAt call. A reader that asks for every child of a thousand labels therefore collects the list once per child, so a full walk does quadratic work. I am going to keep each interface's list and reuse it until a tree version number changes. The accessibility module bumps that number through PaintedTreeChanged. This works better than tearing down caches inside the interfaces, because the interfaces do not know when the tree changes. The controls know, and the call is cheap.

In this file, the places where the tree changes are SetVisible, ChildAdded and ChildRemoved. I call PaintedTreeChanged in SetVisible after visible_ is set and before the parent realigns. In ChildAdded and ChildRemoved I call it first, so a freed control is never left in a kept list. Text, name and role changes such as SetText and SetAccessibleRole also change what gets listed, so those setters probably need the same call; I still need to check where they live. The test should walk 1001 children, check that exactly one list is collected, then go through each kind of change and check that the next walk shows it.